The voucher redemption page and the referral redemption page each carry their own copy of the same code-entry plumbing: a busy state on submit, the back button, the picture, and submit-on-Enter. Share this behaviour between them so both pages behave identically and fixes land in one place.

Today RedeemVoucherPage derives from Page and owns a raw BusyState pointer, m_busy. ReferralRedeem does the same, and its constructor repeats the same steps by hand. It wires the back button, scales the picture to 80 by 80, builds the BusyState over btnSubmit, editCode and btnBack, and connects returnPressed to on_btnSubmit_pressed. The voucher page probably repeats those steps too; I still need to check its source. I am moving both pages onto a shared CodeEntryPage base. The base takes the picture label, image path, line edit, submit button and back button in one setup call. It exposes a runBusy wrapper and calls a virtual submitCode when the user presses Enter.

I am making submitCode a private override that forwards to on_btnSubmit_pressed. That keeps the slot name stable, so Qt's auto-connect by name keeps working. The other option, connecting in the base through a member pointer, would need templates or a cast. With m_busy gone, every use of m_busy->run in the voucher source has to become runBusy. The forward declaration of BusyState has to go too. Tests should still check that Enter in editCode submits the code, and that the widgets are disabled while a request runs. The screenshot driver should use qWaitFor's return value to fail fast when no pop-up appears.